Every call to Connection::requestStandardStrings reads and may rewrite the process environment variable PGOPTIONS. Connections can be opened from other threads, and changing the environment while another thread reads it to connect is not reliable. The start-up option asking for standard_conforming_strings should be put into PGOPTIONS once per process, before the first connection. After that, connecting should only ever read the environment.

Right now requestStandardStrings reads PGOPTIONS with qgetenv on every call. If "-c standard_conforming_strings=on" is missing, it writes the variable back with qputenv, appending the option after any existing value. The comment explains why this belongs in the start-up packet: the ODBC driver decides when it connects whether to double backslashes. The containment check usually keeps the later calls from writing. Still, every call does a read-modify-write of the environment, and another thread may be reading PGOPTIONS inside libpq at that moment. qputenv takes Qt's own lock, but libpq's getenv does not.

I will use a function-local static bool initialised by a lambda. C++ guarantees that such an initialisation runs exactly once, and concurrent first callers wait for it. It needs no explicit mutex or std::call_once. I mark it [[maybe_unused]] because nothing reads its value. The existing containment check stays inside the lambda, so a user's own PGOPTIONS is kept and never gets a duplicate option. The option constant also moves inside the lambda. This only holds if the first call happens before any other thread connects, so that ordering still needs a look. The "set standard_conforming_strings = on" in applySessionSettings stays as a second layer; I am only reflowing its loop header. A test should check that calling the function repeatedly leaves PGOPTIONS with the option exactly once and keeps any value the user set before.